The idle-frame benchmark runs the machine without a host, so no frame is ever wanted and the 480-line scan-out is never measured. Now that the beam renders lines as it catches up rather than on per-line events, we need numbers for both cases. The benchmark should report the cost of an idle frame with scan-out and without it, as two labelled variants.

Today BM_IdleOneFrame builds a Machine from default MachineOptions, with no host, and idles 20438 ticks per iteration. Its comment says there is no rendering without a host. The VGA now works out its beam edges lazily, and only the start of vertical retrace and a pending timing change are device events. That means a frame's cost depends heavily on whether the host wants the picture: a wanted frame means rendering every line the beam passes, while an unwanted one is mostly timer and beam bookkeeping. A hostless run only measures the second case, which hides the part most likely to regress.

So I'll add a minimal host inside the benchmark file, a FrameHost that derives from pc::Host. Attach, OnRetrace and OnExit do nothing, audio() returns null, and WantsFrame returns a fixed boolean. That takes the include of the host header. The benchmark gets an argument named scan_out with values 1 and 0, which selects the host's answer, and the host is passed through options.host. I'd rather have one parametrised benchmark than two copies so that the two results sit side by side. The host must outlive the machine, which it does because both are locals. I'll also update the comment to describe both variants.